The fuzzer for the shared-memory log ring checks the reader against a model, but it never checks the ring walker's resync promise on a log whose true layout is known. The walker resyncs after damage, and we cannot tell whether it ever delivers a record from some position that only looks like a node. It could, for example, read a sound-looking node inside a damaged node's header or text. We want the fuzzer to build a real chain of nodes, damage a few of them by one byte each, and then check what the walker delivers against the true node positions. A wrong record is silent corruption of the log output, so it must be caught.

Today LLVMFuzzerTestOneInput always decodes a KQFuzzControl and builds a segment from it. fuzzFile and the other checks compare the reader with a byte-level model such as modelNode and modelNext. None of that knows where the writer really put its nodes. When the walker resyncs over damaged bytes and finds something that parses as a node, the model can only say the bytes are valid there. It cannot say that no writer ever started a node at that spot. The case I care about is the one the seeds show. A damaged level byte in node 17, whose seconds field is 17, leaves a sound-looking node three bytes into it. The model accepts that node, but delivering it is wrong.

So I am adding a second input kind. When the first byte has KQF_CHAIN set, fuzzChain takes the input. It decodes a KQFuzzChain and lays its nodes out by the ring rule using modelNext. Node i gets i as its seconds value, and I stop before the next node would reach the first node again or after kMaxChainNodes nodes. The read and write positions go in the header. I record each node's position and extent, and indexAt maps every ring offset to the index of the node that starts there. Next I apply the damage, at most one byte per node, and skip any write that would leave the byte unchanged. Then I re-run modelNode on every node to learn whether it is still sound. A sound node must still report its original size. One changed byte should never turn a node into a sound node of a different length.

I drive KQRingWalker from startAtOldest with no lap expected. Every event it returns before END must be at a position where indexAt is not -1, and the node indices must strictly increase. A RECORD must be a sound node with the right size byte and the exact text bytes. DAMAGED must name a node that is not sound. LAPPED must never appear. The walker must reach END within ringSize plus 10 steps and must return END again on the next call.

Requiring every sound node to be delivered is too strong. When two failing nodes are close, the resync window opened by the first may reach past the second. There the only rule is that the chain that goes furthest wins, and that can skip sound nodes in between. I therefore stop the "must be delivered" check at the first failing node that has another failing node within kCloseDamage. That distance is two maximum node sizes plus the wrap threshold, which covers one resync window, the no-start zone before the ring end, and one node. Before that cut-off, every sound node must have been delivered.

I chose a separate decoder over extra bits in KQFuzzControl because the chain needs its own layout: ring size, start position, damage records and then the nodes. Keeping it apart leaves the existing inputs unchanged. The start position avoids the last 284 bytes, the wrap threshold, so the first node is always one a writer could have placed. Edge cases to watch: an empty node list returns early, damage indices wrap around the node count, text bytes that are NUL become blanks so the terminator stays unique, and a missing text byte is filled with a letter.

The input header and a seed generator need to change alongside this, giving level-byte, size-byte, before-wrap, terminator/NUL, node-inside-text and adjacent-damage seeds. Together they should pin down that a record never comes from a false position, and that sound nodes are not lost while the damage is sparse.